After an interactive batch, the log window claims "Successfully processed M image(s) of K", with M counted as files minus errors. So pictures that were skipped, or never opened because the user pressed Stop, are reported as processed. The count should reflect only pictures actually done.

Right now the log caption's processed figure is never passed in. TLogForm works it out as fileCount - errorCount from the two numbers that UserDialogs::ShowBatchLog forwards. That holds for the automatic batch, where every file is tried. It does not hold for the interactive batch. There, SwitchInteractiveBatch hands over the file count and the error list, so a skip or an early Stop still counts as a success. The interactive state already tracks m_ibp.Saved, and that is the honest figure. I'll have the caller pass the processed count explicitly instead of making the form guess.

So the ShowBatchLog virtual in the dialogs interface gets a processedCount between errorCount and fileCount. The same goes for its implementation, BatchController's private helper, and TLogForm's constructor. BatchFinished keeps the old arithmetic and passes FileCount() - LogErrors(), so the automatic batch behaves as before. The test doubles that override ShowBatchLog need the new signature. The recording one should store Processed too.

A test should run an interactive batch that skips one picture and stops before the last. It should assert that the logged processed count equals the number saved, not files minus errors. It should also check that an automatic batch still logs files minus errors.